The panel's height does not track what it displays. It can leave an empty grey strip below the Quit row, or show a scroll bar when there is nothing to scroll. This is most likely when the panel is measured before it first opens, or when the advanced section is toggled. The panel should be exactly as tall as its content, up to the available room, and scroll only beyond that.

Today ContentHeight filters LayoutRequest events on the scroll area's content widget and, after a burst of them, calls fit(). That works while the panel is shown. When the panel is hidden, though, a block's changed size hint stops at its own layout, because layouts only re-lay out while visible. The layouts above it keep the size they last knew, so contentHeight() computed before the panel opens can be stale. My plan has three parts. When the panel is hidden, call updateGeometry() on every child of the content before measuring, so the hints propagate afresh. Watch the panel itself for Show and call fit() at that moment. Skip LayoutRequest handling while the panel is hidden, since measuring then is unreliable anyway and Show will redo it. I prefer this to forcing the panel visible or activating layouts by hand, because it keeps the measurement in one place.

The test in the view's test class should pin down several things. The view's height equals contentHeight(), with a scroll bar maximum of zero and no scroll bar visible. The width is 430. The Quit button sits 14 pixels above the bottom edge. Expanding the advanced section under a large limit grows the panel, and it still fits whole. A limit of 300 caps the height at exactly 300 and brings in a visible, working scroll bar. Collapsing the section again and raising the limit returns the panel to its original collapsed height.